The CommControl hang-up test only checks that a loss is noticed and that pending input survives. It does not check that the loss is reported exactly once, that it comes with a reason, or that no further onComm or deviceLost follows. A hung-up descriptor keeps reporting, so repeated signals would reach the window unnoticed. It also never covers a hang-up while bytes are still arriving. Separately, the set-up failure table uses a magic "file" string and an empty device path. The tests should pin the "one loss, then silence" behaviour and describe their cases clearly.

Today hangUpSeenAndPendingDataKept writes some bytes to the pseudoterminal. When there are bytes, it waits for one onComm. It then hangs up and uses QTRY_COMPARE_WITH_TIMEOUT until the deviceLost spy reaches 1. That macro succeeds the moment the count hits 1 and then stops looking. A second deviceLost, or an onComm arriving after the loss, would pass without notice. Those are exactly what a hung-up descriptor tends to produce if the notifier is not quieted. The test also never checks the reason text carried by deviceLost, or whether the bare control ends up waiting.

I want the test to describe an adapter being pulled out: onComm for whatever came, then a single deviceLost, then nothing. I record the order of signals in a byte string through two lambdas, 'c' for onComm and 'l' for deviceLost. I keep a QSignalSpy on deviceLost only, so I can wait on it and read its argument. Instead of polling I use lost.wait(5000) and keep the existing one-second bound on how fast the loss is seen. I then sit for a short settle time with QTest::qWait(300) before counting, because a duplicate can only show up if I keep looking. After that I check that there is exactly one 'l' and that it is the last entry. I also check that the first argument of the loss is a non-empty string, that the port is closed, and that isWaiting() is false. Waiting after a loss is the form's job, as the port-fault tests show by expecting MSComm1 to be waiting. The control alone should probably not be in that state.

I am adding a third row where 3000 bytes are written and the hang-up follows immediately, so bytes are still on their way. This is the awkward edge. How much the control read before the hang-up is not fixed, so I cannot compare input() to the whole write. What I can pin down is that what was kept is a prefix of what was sent. I also check that onComm was seen exactly when something was kept. When bytes were announced before the hang-up, which is the announcedFirst row, all of them must still be there. I rename the test to hangUpSignalledOnce, since "pending data kept" is now only part of what it checks.

In setUpFailures the device column is a QString, with "file" meaning "make a regular file" and "" for the port-zero row. The empty path makes that row vague. It is unclear whether the failure comes from port 0 or from a bad device. I will replace the string with an enum column: missing device, regular file, and a real terminal. Each row then names its case, and the port-zero row points port nine at a working pseudoterminal so only the port number is wrong. For QTest to accept the enum as a column type it needs Q_ENUM in a public section of the test class.

Creating the empty regular file should go through the shared writeFileBytes helper in support/files.h, which the other test files are also moving to in place of their local read and write helpers. That way this file no longer hand-rolls a QFile open.

If the control does emit a second deviceLost or a late onComm after the hang-up, this test will now fail. CommControl's hang-up handling still needs a look to be sure it disables the notifier and stays quiet once the loss is reported.